The KeepAlive comment says the callback lets the window process its messages during long copies. That no longer matches how copies run: file work has its own thread, and the window's processing follows the operation's pulse. The comment should say what the callback is actually for.

The comment on KeepAlive says the callback lets the window process its messages at least every CopyWorkers::waitInterval while a tree or big file is copied. The copy run now drives an OperationPulse that has a pace and a clock. The new tests also expect the runner's thread to keep processing while no file is copied on it. So waitInterval no longer sets how often the window processes. It only bounds how soon a wait notices that it has been called off. I am rewording the comment to name two roles. The callback is the point where the copy checks whether it is called off, and it is where a caller on its own thread lets its pulse work.

The contract that matters stays the same. The callback may throw to end the operation, no half-written or temporary file is left behind, and it may be empty. This is only a comment change. The matching note goes beside waitInterval so the two agree. The tests on fixed-point pacing and on keeping the runner's thread free pin down the behaviour the new wording describes.